The unified collector ingestion exposes its own retry schedule, connection limit and readiness flag, which are not its concern. It should offer only its send URL and batch behaviour, so callers and tests stop depending on those sending-policy details.

The HeadersAndBodyOfABatch test currently asserts more than batch formatting. After checking that sendURL() resolves to the UnifiedCollector/1.0 path, it pins callsRetryIntervals() to 10, 300 and 1200, maxNumberOfConnections() to 2, and isReadyToSend() to true. TheClientGivesEveryUnitATwin likewise expects each "/unified" twin's ingestion to report isReadyToSend() as true. I am taking those accessors off the ingestion, so these expectations have to go or the tests will not compile. Whatever code in the project still reads them needs a look so it does not keep relying on them.

I am not moving these checks to wherever the retry and connection policy ends up. Neither test exists to check that policy: one is about headers and body, the other about twin creation. The policy should be tested where it now lives, which I still need to confirm. What stays pinned is the sendURL value, the virtual-clock batch checks, and, for each group id, a non-null twin whose ingestion casts to TLMUnifiedCollectorIngestion.